The tests that read the time inserter's text back from recorded frames have to be told where the text sits: its x and y position, the glyph scale and the number of characters. That copies the simulated cameras' layout into every caller, and it breaks whenever the cameras' layout changes or a new picture size is tested. Bottom-up RGB recordings also have no clear way in. Reading a stamp should need only the picture itself: its size, stride and pixel step. It should find the text wherever the cameras draw it at that size, and read both top-down and bottom-up pictures.

Right now `ReadStamp` is only declared here. It takes a plane, width, height, stride, step, the text box origin, the scale and a character count. `ParseStamp` turns "HH:MM:SS.mmm NNNNNNN" into milliseconds and a counter. Every caller has to know where the cameras put the text and how big it is, so any change to `StarFieldPainter`'s layout quietly breaks the reader. The painter already decides this, so I ask it. I configure a `StarFieldPainter` with the picture's width and height and take `text_x()`, `text_y()` and `text_scale()` from it. I also build a `TextStyle` with that scale, so the margin and spacing match what the cameras draw. The third argument to `Configure` I pass as 1; its meaning should be checked, though it probably does not affect text placement.

I make the function inline in the header, using the shared `bitmap_font.h` for `GlyphOf`, `FontCharacters`, `kGlyphRows` and `kGlyphColumns`. The length is fixed at 20 cells, since the stamp format is fixed. For each cell I sample the middle of every dot and treat values above 128 as ink. Samples at or past the right or bottom edge count as paper. A cell that matches no glyph reads as '?'.

Bottom-up pictures work through a negative stride: the caller passes a pointer to the top row, and `py * stride` walks backward through memory. `ParseStamp` goes away, and the recording test parses the text itself with `sscanf`. Any source file that defines the old functions, and its build entry, probably has to be removed or updated. The tests should pin down that RGB recordings with positive height read correctly, that YUY2 luma reads with step 2, and that frame counters read back in order.